The editor's right-click context menu, its line-command submenu, the path submenu, the settings window and the hotkey capture still show English, or text outside the string table. That happens even when the app runs in Japanese, Korean, Chinese, French, Italian, German, Spanish, Portuguese or Polish. Only the tray menu and a few other places follow the chosen language. Every one of these labels should come from the same translated table as the rest of the UI, in all supported languages. Modifier-key names in shortcuts should also read as each language's keyboards label them. A mixed-language interface looks unfinished and is harder to use.

Today the TextId enumeration ends at LineNumberCue, and Count sits after it so that kTextIdCount sizes the per-language tables. Anything the tray menu uses already has an entry, such as AboutApp and ExitApp. The editor context menu, the line commands, the path submenu and the settings dialog do not. So those surfaces cannot pass through Text(id, language), and they cannot be checked by the test that every text is translated into every language.

My plan is to add one TextId per visible label, each with a short comment saying where it appears, and keep Count last. The entries cover undo, redo and the clipboard commands, select-all and select-note, date insertion, the two highlight variants and web search. They also cover replace, go-to-last-edit, the Text submenu and its line commands, and the date and time choices. For the path submenu I need the open-folder command and the not-found, empty, more-entries and network-path messages. For settings I need the title, section headings, labels, theme and caret choices, check boxes, buttons and the two hotkey-capture prompts. Each entry needs a matching TextRow in the strings table. In the menu builder, EditorMenuItems and LineCommandItems use these entries to build their items.

Shortcut text after the tab stays untranslated. The menu builder appends it through WithShortcut, so shortcuts stay out of the table. Modifier names are different: a hotkey shown in settings should use the language's own key labels where keyboards print them differently. I'd rather not make a TextId row for each modifier, because those rows would trip the "differs from English" check almost everywhere. A small ModifierKey enum (Ctrl, Alt, Shift) with ModifierKeyName(key, language) keeps that data apart, next to InsertMarkerText and SubmenuLabel, which are already special-cased.

Some translations legitimately match English or match each other. "OK" stays "OK" in most languages. The test's SameAsEnglishOnPurpose therefore allows OkButton for every language except Korean, Simplified Chinese, Traditional Chinese and Spanish. German "Text" for TextSubmenu also matches English. Simplified and Traditional Chinese write CancelButton and InsertDate the same way, so SimplifiedAndTraditionalChineseDiffer has to skip those two ids. The exceptions should stay this narrow, so that a row someone forgot to translate is still caught.

The tests should confirm several things. Every new id has a non-empty entry in every language. Translations differ from English except for the listed cases, and placeholders carry over. For PathNotFound, MoreEntries and the other path messages that may take a count, the "%d" has to match whatever WithCount expects. It is also worth a menu-builder test that shortcut suffixes appear verbatim after a tab. Another should check that the highlight item switches between HighlightSelectedText and HighlightWordAtCaret depending on the selection.